Text ids for the UI, message and guide tables are plain ints today. Nothing stops a message id from being passed to the UI lookup or the guide lookup, which silently shows the wrong text or an empty string. Each table's ids should only be accepted by that table's lookups. Also, the running-language lookups live in the start-up module, which callers should not need to include.

Right now UIText, MessageText and GuideText each take an int and look it up in their own table. The k-constants in the id header are plain ints as well, so a kMsg constant passed to UIText compiles fine and returns whatever sits at that number, or an empty QString. That is the real cause of mix-ups. The current* wrappers that add sprakoffset are defined in Module1, so anything that wants the running-language text has to depend on the start-up code.

I am giving each table its own id type: a small TextId template with one tag per table. Adding an int keeps the same type, so sprakoffset and stepping through a run of texts still work. I considered enum classes, but they would make that arithmetic awkward. The lookups unwrap .value. I am moving currentUiText, currentMessageText and currentGuideText into the texts source next to the lookups and including platform/language.h there for sprakoffset. Module1 can then drop the declarations and include the language header directly.

Callers that hold ids also need their types changed: messageFor's callback, Result::slotMessage, SlotFailure::message, ProgressRun's captionId and shownGuideText. Any other caller still passing a raw int needs a look. A test should check that a kUi id plus kFinnishOffset resolves to the Finnish UI entry. Tests can probably also use static_assert to prove that a message id cannot be converted to a UI id.